Reading a readings file reports its outcome in a one-off shape: an optional import plus a separate error string. Other fallible reads, such as reading a points document or solving a point, are moving to one common success-or-error type. The readings reader should report the same way. The import comes back on success. A refused file comes back with the reason and the line. Callers, tests, the fuzzer and the benchmark should all check success and reach the import or the error the same way they do elsewhere. The messages, skipped-row counts and listed skips must not change.

Today ReadReadings returns a ReadingsFileResult. It holds a std::optional<ReadingsImport> called import, which is empty when the file is refused, and a std::string error that says why and where. Callers test r.import, reach the data through r.import->readings, ->skipped and ->firstSkipped, and read r.error. This is the same optional-plus-string pattern the points code used with PointsReadResult. That code now returns Result<PointsDocument>, and SolvePointInput returns Result<AirState>, both through ok(), value() and error(). Keeping a separate struct only for readings means one more shape for every caller to learn, and nothing stops it from being built as both import and error, or neither.

So ReadReadings will return Result<ReadingsImport>. The header drops <optional>, includes core/result.h and deletes ReadingsFileResult. The comment "nothing when the file is refused / why, and where" becomes one line over the declaration: the import, or why the file is refused and where. I would rather not keep the old struct as a thin wrapper over Result, because then two spellings would live on. The callers are few, and each one changes mechanically.

Those callers are the readings tests in this file, the CLI batch test that compares RunBatch against ReadReadings, the fuzz target, the Qt ReadingsMenu::Import, and the benchmark. In ReadingsMenu::Import, the result must stay non-const, because the code moves im.readings out of result.value() into readings_. The longer error line also needs rewrapping. The fuzzer keeps its checks as they are: a refusal carries a non-empty error, and a success has non-empty readings, no more than kMaxListedSkips listed skips, and a skipped count at least as large as the list. The benchmark's YearReadings takes .value().readings from a temporary, which copies the readings much as the old ->readings did.

In the tests, most edits are renames. Two tests mutate the readings through x.SetPressure: PressureMovesTheHumidityRatioNotTheVapourPressure and ANewPressureRebuildsEachStateFromTheValueGiven. Their r must stay non-const so value() hands back a mutable reference. FilesThatAreNoReadableTextNameTheCause default-constructed a ReadingsFileResult and then assigned it in one of two branches. I turn that into an immediately invoked lambda that returns either Read(c.text) or ReadReadings on the Endless stream buffer. Both paths return the same type, the result can be const, and the test no longer depends on Result being default-constructible or assignable, which I haven't checked. The Endless buffer and its istream live inside the lambda, which is fine because the result carries no reference back to the stream.

One detail needs care. Lines like ASSERT_TRUE(r.ok()) << r.error() stream the error even on the success path as written. gtest only evaluates the streamed message when the assertion fails, so error() is reached only on a failed result. In DateAndTimeColumnsAreReadTogether, the bad case calls bad.error() directly. That holds only while the input stays refused, which is what the test checks. Before, a wrongly accepted file gave an empty string. Now the behaviour depends on what error() does on success, so it is worth checking how Result treats that.

The tests themselves should pin down that nothing observable moves. Good logs read every row with zero skips. Bad rows are skipped with their line numbers and reasons. Only the first kMaxListedSkips are listed while all are counted. Refused files name their cause and line. Weather files, repeated times, UTC marking and log intervals all keep their exact expectations. Every test keeps its inputs and expected messages and changes only how it reaches the data, so they confirm the reader behaves exactly as before under the new return type.